On a project with many days, every single edit is slow, even one that has nothing to do with the days. Typing an observed value, a design input, a parameter, the climate choice or a report setting makes the project re-judge the box water volumes and the retention times of every day. None of those edits can change that judgement. Such edits should be cheap. Any staleness already known for the water volumes and retention times, including the list of stale retention days, should carry through them unchanged. An edit of a day should still judge the days afresh.

Every edit ends in `settle`, which calls `updateStaleness`. That function rebuilds the whole `DerivedSet` from scratch. It checks the design fingerprint, then walks every day node from `state_.days.first()`, comparing each box water volume with the one calculated and each day's flow with the flow its retention time was calculated for. From that walk it fills `staleRtbDays_`. After the walk come the cheap fingerprint checks for results, fit, bands and the calibration undo. The walk is linear in the number of days and runs for every part, including parts like `Observed` or `Report` that touch no day at all. On a long file that is the cost of each keystroke.

I want to skip the walk when the edit cannot affect it. `settle` already knows the `PartSet` that changed. I'll name the parts that leave the volumes and retention times as judged: DesignInputs, Observed, Parameters, Climate, Bands and Report. The walk is needed only when `parts` holds something outside that set, which is `(parts | set) != set`. When the walk is skipped, WaterVolume and RetentionTimes are copied over from the previous `stale_`. `staleRtbDays_` is simply not touched, so the stale day ranges survive as they were. The design, results, bands and undo checks stay as they are, because they are cheap and do depend on these parts. An incremental walk over just the touched day range is possible too, but it is more machinery than this case needs. The edits that matter here touch no day at all.

To keep this readable, I'll move the walk into its own `judgeDays(DerivedSet&)` and give `updateStaleness` a `walkDays` flag that defaults to true. Every other caller keeps the full judgement. The header comment should say that a skipped walk keeps the last walk's verdict. An empty `parts` set also skips the walk, which seems right since nothing changed. I need to be sure DesignInputs really leaves the box volumes alone. The design volume and porosity are not in that set, and DesignResults is still judged through `designFingerprint` on every call.

The test loads the example and calculates the volumes and retention times. It then edits one day's flow and everyone's porosity, so day 5 and the water volume are stale. Next it applies an edit of each day-free kind except the bands. Afterwards `staleRetentionDays()` must still be `{5,5}`, WaterVolume and RetentionTimes still stale, and DesignResults stale from the design input. Putting the porosity and the flow back must clear both, which shows that a day edit judges afresh. A benchmark comparing an observed-value edit with a day-flow edit on a long file would show the saving.